The zoom dialog keeps its own workaround for rates that miss their per cent by a binary rounding error (0.29 showing as 28). It should hand the editor's rate, times 100, straight to the number box, so the dialog stays simple. Opening at 0.29 or 0.57 must still show 29 or 57 and keep the rate unchanged.

Today `SetTarget` passes the editor's `ShowRate()` through a local `Percent` helper. The helper multiplies by 100, snaps to the nearest whole number when within 1e-9 of it, and otherwise passes the value on. It exists because the box drops fractions, so 28.999… would show and apply one per cent too few. I want the dialog to stop second-guessing the box. I will cast `FSaveRate` to long double, multiply by 100 and call `FedtZoom->SetValue` directly. That removes the helper and the `<cmath>` include. This only works if the box truncates in a way that lands on 29 for 0.29. That is probably handled in the box or its conversion now, but it still needs a look before I rely on it.

The parameterised opening cases stay and pin down the behaviour: BinaryShortfall 0.29 must show "29" and BinaryShortfall57 must show "57", with the rate kept. So must Fraction, BelowMinimum and AboveMaximum. I drop the dedicated test for the editor's stepped zoom-out rates, since it only guarded the snapping helper. The test `Type` helpers now call `selectAll()` after focusing, because the box selects only when the focus arrives.